Several network tests each need a private two-host network. Each one carries its own hand-written copy of the code that launches the network helper named by KELDA_NETNS_RUN, re-runs itself on host A, forwards the exit code and maps "can't build a network here" to ctest's skip code 77. The copies have already drifted. Some use a module-level skipped flag inside a test slot, others an environment guard variable in main, and the timeouts and messages differ. I want every such test to reach the private network one shared, consistent way, so that skipping and failing behave the same everywhere.

Today the broadcast discovery test does its setup inside the requesterFindsAndReaddressesAPeer slot. It reads KELDA_NETNS_RUN and sets a global skipped flag with QSKIP when the helper is missing. Otherwise it starts the helper through QProcess, passing "--peer" with an exec of itself in --peer mode, then "--", then itself again with --requester. It waits up to 60 s and treats exit code 77 as a skip. main then dispatches on --peer or --requester, and otherwise runs QTest and turns success-with-skipped into 77. The keldasim discovery test repeats this with a 90 s wait. The GUI end-to-end tests do it in main instead, with an inside-variable guard. That is four variations of one idea.

The cause is simply that nothing shared exists. I'll give these tests a common helper, runInPrivateNetwork in a netnsrun header, which takes argc/argv, the peer shell command and a callable that runs the tests on host A. The alternative the code suggests is to keep the per-slot QProcess approach and factor only the launch into a function. But that keeps the requester re-entry flag, the separate skipped flag and the launch of a child process from inside a QTest slot. Wrapping main is the shape the GUI tests already use, and it works for all of them: the whole QTest run happens inside the namespace, so the slot just calls runRequester() directly and compares the result to 0.

For this file, main still handles --peer first, because the peer command re-executes this binary with --peer on host B. Everything else goes through runInPrivateNetwork with a lambda that builds TestDiscoveryBroadcast and calls qExec. The --requester mode and the skipped flag go away. The keldasim test has to write its card config before calling the helper, so a write failure now reports through fail rather than QVERIFY. The GUI tests drop their inside-variable guards.

Things to check: the helper must still return 77 when the helper binary is missing or no private network can be made. It must also forward the real exit code and pass argv through, so QTest options still work. Running each test with and without KELDA_NETNS_RUN should show a pass and a skip (77) respectively.